When the highscore file has been hand-edited or damaged, the game loads and prints whatever tokens it finds without any warning, so a bad score passes silently. It should keep showing the table as it stands, but say once which file and place is wrong.

Load reads up to PLACES name and score pairs as whitespace-separated strings. It stores each in names and scores and echoes it, and it stops early only when extraction fails. A score such as "abc", or a lone name whose score token is really the next line's name, is accepted as is. I don't want to reject or truncate the table, because players should still see what is there. So I only add a check that the score is an optional single leading sign followed by at least one digit. A reported flag limits the message to the first offending place, named with the path and a 1-based place number, and the line starts with "Error:".

Edge cases: a bare "+" or "-" has no digits and must be flagged. A double sign like "+-5" must be flagged too. "-5" and "+5" pass. Overflow is not checked here. A test should write a table with two bad scores and expect exactly one error line with the right place, plus every entry still printed.